The stopped-run tests check that a fatal message box stays within 255 characters, but they measure the message in UTF-8 bytes, while the launcher's limit is really 255 UTF-16 units as Windows counts them. Non-ASCII text is therefore judged wrongly, and nothing checks the case of a long name made of characters outside the Basic Multilingual Plane. We want the length check to count the way Windows does, and a case where such a file name cannot be extracted because its path is too long.

When a stop case is matched by regex, ShowsOneMessageAndLeavesWhatWasMade asserts that the box text is at most 255 by comparing `r.boxes[0].text.size()`, which is a UTF-8 byte count. For ASCII this equals the count of UTF-16 units. But the launcher header now describes FatalMessage as showing at most 255 UTF-16 units and cutting beyond that. An emoji is four UTF-8 bytes and two UTF-16 units, so the byte check would reject a message Windows shows whole and correctly cut.

I am adding a small helper, utf16_units. It counts each byte that is not a continuation byte (top bits other than 10) as one unit, and each lead byte of 0xf0 or above as one more. That gives two units for a four-byte sequence and one for shorter sequences. It assumes the text is valid UTF-8, which should hold for what the test harness captures. The assertion will use this count instead of `size()`. I prefer this to converting through a wide-string API, because the tests probably run on the host and the rule is simple.

For coverage, I will add a stop case modelled on the existing name-too-long case. It uses a file name of 63 "😀" characters with attribs set to 0xa0, plus a first.txt that should be left behind. The expected regex takes the work directory, a backslash, any run of whole emoji, and an optional ", error=206". It accepts a cut anywhere between characters but never inside a surrogate pair, so a split character fails the match. With the units check, it pins both a cut between whole characters and the 255-unit bound.